The app's core messaging does nothing yet. Incoming MIDI never reaches the message monitor, and replies from the interface are never acted on. Requests are never sent to any output. Waiting for a reply, cancelling a pending request and handling a missing reply are all no-ops. As a result, discovery, name probing, loading, saving and setting parameters cannot work against real hardware. Received and sent messages should appear in the monitor. Each reply should move its exchange forward. Requests should reach the open outputs. If the interface stays silent, the user should get a clear time-out alert.

Right now every messaging entry point in MainComponent has an empty body. handleMessage ignores whatever arrives. sendToAllOutputs drops the body it is given. awaitReply, stopReplyWait, cancelPendingRequest and handleReplyTimeout do nothing, and isAcknowledgement always returns false. The surrounding state machine exists, with requestState, the replyTimeout and runtimeTick timers and runtimeMode, but nothing drives it. No exchange can complete, and a silent device goes unnoticed.

For receiving, I take the MidiCallbackMessage from the juce::Message and add it to the monitor before any filtering, so the user sees everything that arrives. After that, a message must pass deviceContainer.IsValidMidiMessage before I wrap it in a zun::FrameView. I dispatch on requestState, because only one exchange runs at a time and the state names the reply being awaited. discovering goes to handleDiscoveryReply with the raw message, probingNames goes to handleProductNameReply with the frame, and the three write-type states share the acknowledgement path. In idle, or when a frame is not the awaited reply, the frame is dropped silently. I considered making each handler inspect every frame. I rejected it because the state already says what is expected, and a single switch keeps that rule in one place. Before the switch I mark the spot where runtime-status frames belong. They apply in every state and must not touch requestState or the timeout. Their actual handling still needs a look.

An acknowledgement is a frame whose BodyLength is 5, whose byte at zun::Frame::bodyPos is 0x40, and whose next byte is 0x00 (Ack, data class None). handleAcknowledgement stops the reply wait and returns to idle. It leaves the acknowledged class, data class and error code to the exchange that awaited them, so that judgement happens after the state is already idle.

For sending, I build the frame with deviceContainer.sysexMessage.CreateMessage, stamp it with the hi-res millisecond counter converted to seconds, log it to the monitor as outgoing, and send it to every entry in midiOutputs that has a non-null outDevice. The open outputs decide which interface a request reaches, so there is no device selection here. awaitReply starts replyTimeout at 2000, and stopReplyWait stops it. cancelPendingRequest stops runtimeTick and the reply wait. When runtimeMode is Notify, it also sends a registration update with mode 2, which goes through updateRegistration. That function writes the mode into byte 8 of SXMessage_SendRegistration and sends it. This means the file needs RequestTemplates.h. cancelPendingRequest deliberately leaves requestState alone, because whoever starts the next exchange sets it.

On timeout I stop runtimeTick and the reply wait and show a "Time Out Error" alert. I keep requestState as it is, so a reply that arrives late still advances its exchange. Nothing is retried. The timer wiring that routes replyTimeout to handleReplyTimeout probably lives elsewhere and should be checked.

Tests should pin down a few behaviours. Every received message is logged, even an invalid one. A frame that is not an acknowledgement does nothing in loadingPreset, savingPreset and settingParameter. A matching acknowledgement stops the timer and sets idle. In idle, a frame changes nothing. Sending writes to every open output and skips null devices. Cancelling in Notify mode emits a registration with 2 at byte 8. A timeout keeps requestState, so a later matching reply is still handled.